The end-to-end test support exposes the shared desktop through several separate free accessors: one for the test's own bus connection, one for the feed URL, and one for the program path. The struct that holds this state is private to the support file. Each new piece of state means another accessor, and readers cannot see in one place what the desktop provides. The support should expose the started desktop as one read-only whole. Tests, including the tray item tests, should then reach the bus and the other pieces through it.

Today the support file keeps a file-local Desktop struct behind a unique_ptr named desktop. It hands out pieces through nubrelProgram(), desktopBus() and desktopFeedURL(). The tray item test calls desktopBus() in three places: for the async method call on the item, and for signal subscribe and unsubscribe. The struct also opens its feed socket in a member initializer, so merely constructing it does I/O.

I will move the Desktop struct into the header with its comment and add a single desktop() that returns a const reference. The three narrow accessors go away. The file-local pointer is renamed shared so it does not clash with the new function. Socket creation moves into startDesktop, and the header's default becomes feed = -1. That way the public type opens no socket when constructed, and the one place that sets things up stays in charge of the feed socket. Keeping the narrow accessors alongside the new one is the obvious alternative. I reject it because it keeps the duplication the request is about.

Every caller has to switch over. In this test, desktopBus() becomes desktop().bus.get(). The item-calling helper in the support file changes the same way, and other users of nubrelProgram and desktopFeedURL still need a look. The const reference assumes the environment or a benchmark has already called startDesktop(). Behaviour should not change, so the existing tray tests are the check. Hosts should still get each change and only changes, and the method calls should still reach the item on the test bus.